If posting the "text ready" message to the elapsed-time window fails, for example because the window's message queue is full, the display stops updating for good. Later ticks keep formatting new text but never tell the window again. A failed notification should be retried on a later tick so the clock keeps running.

Today `Tick` decides whether to notify from `m_bTextWaiting`. It returns true only when no text was already waiting, and `OnTick` posts `kTextReadyMessage` without checking the result of `PostMessageW`. If that post fails, `m_bTextWaiting` stays true. Every later tick then sees a waiting text and returns false, and `TakeText` is never called. That is the only thing that clears the flag, so the window is never told again.

My fix is to split the two meanings. `m_bTextWaiting` keeps tracking whether there is text to take. A new `m_bWindowTold` tracks whether a notification is in flight, and `Tick` decides from it. `TakeText` clears it, and so does a new `NotTold`, which `OnTick` calls when `PostMessageW` fails. That way the next tick that brings new text tries again. I would rather not retry inside `OnTick`, because a full queue is unlikely to drain while that call is still running. A tick whose text is unchanged still returns false, so a retry waits for the next real change in the text.

The test should check three things. After two ticks that each fail to post and call `NotTold`, both ticks return true. `TakeText` then yields the newest text. The later seconds-mode loop must start after those ticks, at 600.